A monitor that watches a playing stream has to poll the library to notice when the net buffer runs low, when quiet sound goes out, or when the output status changes. It should be able to sleep while playback is steady and be woken only by those events. This spares the constant polling.

This header declares the real library's overrides of ISoundLib. The interface is gaining two hooks that default to "not supported": BASS_ChannelSetWakeWatch returns false, and WatchOutputStatusChanges returns 0, which tells callers to keep looking every time. RealSoundLib has to override both, or the monitor never gets to sleep against the real library. The wake watch is already implemented in the .cpp. It finds the entry, refuses a file channel with BASS_ERROR_NOTAVAIL because a file has no fill to watch, and hands the watch to the channel's SetWakeWatch. So here I only add the declarations. The output-status watch still needs its definitions, probably next to the existing channel-state watch.

Edge cases. The wake must fire exactly once, whether the mix or the net reader sees its condition first. It must fire at once if the fill is already at or below the threshold. A quietPeak of 0 means never. An empty function removes the watch. Tests with the fake library should pin down that a consumer sleeps when wakeWatches is on and falls back to polling when it is off.